Several places each carry their own code to read a whole file into memory: the machine plist reader, the dump importer, the image plist reader and this test helper. Each has its own limits and error handling. I want one shared reader that every caller uses, so file reading behaves and reports failure the same way everywhere.

This file's helper `holdsAStore` calls `readFileBytes` from the platform layer, which hands back an optional string. The same job of open, fstat, cap the size and read to the end is also written out separately in the machine plist reader, the dump importer's `readDumpFile` and the image `readWhole`. They differ in the cap, whether links are refused, how they name a failure, and whether a file that grows while it is read is cut at the size it had. I am moving this into a single base reader. It takes the path, a size cap and a links policy, and returns a result that carries the bytes, an error kind (None, Missing, Link, NotRegular, TooLarge, Failed) and the system error. That way each caller can keep its own wording by switching on the error kind instead of repeating the syscalls.

Here the call becomes `base::readFileBytes(path, base::kNoSizeCap)`. The result is tested for truth and `bytes.bytes` goes to `readPlist`. The include moves to the base header. A test should check that a missing file, a damaged plist and a non-dictionary plist all give false, and that a valid store gives true. Any other callers of the old platform header probably still need a look.